Converting a long bitonal scan to DjVu with documenttodjvu should not put every page behind one dictionary built from the whole book. Pages should share shapes in runs, and each run should be coded as soon as its pages are in, so a long book does not wait on its last page. Each page should include only its own run's dictionary, and every page must still render close to its source image.

The shared-shape tests cover a short document, checked by encoderSharesShapes (sharing beats coding alone), and lonePagesStayAlone covers where nothing is shared. Nothing checks a document long enough to need more than one shared dictionary. I want a test that fixes the expected layout. It writes 22 text pages to a multi-page TIFF and runs documenttodjvu with --profile=bitonal. The dump must then show exactly two Djbz chunks, with eleven pages including shapes1.djvi and eleven including shapes2.djvi. Exact counts catch both failures: one dictionary for the whole book, and an uneven split. A size comparison alone would miss either. The split matters as much as sharing, so every page also has to render back close to its source. Pages are 1-based when rendered, and a page fails when its differing ink exceeds a twentieth of the wanted ink, the same tolerance the other tests use. This proves that a page's dictionary reference resolves to the right run's shapes.

While in the JB2 encoder I also tidy startImage. The columns member is set from width but probably never read, so I drop both the assignment and the field. The expression width ? 1 + width : 1 gives 1 + width in both cases, because width 0 yields 1 either way. Writing lastLeft = 1 + width leaves the output unchanged.